The count columns (code, declaration, directive, the comment kinds, blank, their totals, comment words) are listed separately in several places: the file record, the quick summary, the text report and the file list. Their names, order and totals can drift apart. I want one shared description of these columns that all of these places use, so that adding or changing a column is done once and stays consistent.

Today FileCount::clearCounters zeroes each counter by name. The quick summary sums every counter with root.Sum and works out totalComment and total by hand. The report has its own valuesOf that repeats those sums, plus a fixed title array. The list model keeps a CounterSlot enum and a kCounters table. Each copy has to be kept in step with the others, and the totals formula is written at least twice. I am putting a table of column descriptions, kCountColumns, into a shared header. Each entry holds a pointer-to-member counter, or null for a derived column. I am also adding CountValues::of, which works out the derived totals in one place.

With that, clearCounters just walks the table and skips the null entries. The new totalComment() and total() read from CountValues, so the total formula lives in one spot. A pointer-to-member table fits better than a switch because the code already sums with pointers to members. The summary, report and list model change to use the table. A test should check that clearCounters zeroes every counter, including commentWords. It should also check that total() equals code plus declaration plus directive plus the total comment plus blank.